When a report is bound to a document, each statement currently gets the document's id as a bound parameter value. Some statements probably do not run that way, for example where the engine cannot work out a parameter's type. The id should instead stand in the statement text in place of each :NAMED parameter. The template's own SQL, its XML and its comparison must stay as the author wrote them.

Today `Reporte::vinculaDocumento` puts the document's id into `valores` for every parameter of each `Tuberia`. The statement in `sql` runs with those binds, and any parameter without a value runs as NULL. Binding works for most statements. But a parameter in a position where the server cannot infer its type, such as a comparison against another parameter or an expression in the select list, probably fails or behaves differently from the literal number. The id is an integer that the program makes itself. That is exactly the case the new `fb::sustituyeParametros` allows: outside input is bound, never spliced.

I could overwrite `sql` with the spliced text, but that would leak the document's id into the template. Saving it would write the id to the XML, and `operator==` would stop matching the loaded template. So I keep the bound text in a separate field that is not part of the XML and is left out of `operator==`. A `sentencia()` accessor returns the bound text when there is one and `sql` otherwise, so an unbound pipeline behaves exactly as before.

`vinculaDocumento` then fills the bound text, and whatever runs the query needs checking so that it reads `sentencia()` rather than `sql`. I also reword the header comment on `vinculaDocumento`, and note that a band with `ajuste` grows to hold every line.

Tests should pin down several things. A bound pipeline's text carries the id in place of each parameter, with literals and comments untouched. Equality ignores the bound text. An XML round trip does not carry the bound text.